The fuzz harness keeps the folder behind drive C: under /tmp and rewrites the archive there for every input, so each run puts a steady stream of file writes on disk. It also leaves that folder behind when the process ends, and /tmp slowly fills with old qzfuzz-archive directories. Fuzzing should do this rewriting in memory wherever the system offers a memory file system, fall back to disk where it doesn't, and clean up after itself on exit.

Right now `Folder()` builds the directory once per process with `mkdtemp` on a `/tmp/qzfuzz-archive-XXXXXX` pattern, makes an inner `F` directory, and aborts on any failure. Nothing ever removes it. Because the archive is rewritten for each fuzz input, all that churn probably lands on a real disk. On Linux, `/dev/shm` is usually a tmpfs, so I'll try `mkdtemp` there first and use the `/tmp` pattern only if that fails. Abort happens only when both attempts fail, and the inner `mkdir` keeps its abort. Checking by trying `mkdtemp` is simpler and more reliable than probing the file system type. Each attempt needs its own pattern buffer, because `mkdtemp` rewrites the X's in place.

For cleanup I'll register an `atexit` handler from a function-local static, so it is registered only once and after the folder exists. The handler calls `std::filesystem::remove_all` with an `error_code` so it can't throw during exit, which means `<filesystem>` needs to be included. The handler calls `Folder()` again. By then the folder static is already initialized, and the atexit registration is ordered after its construction, so the string should still be alive. Static destruction order against atexit handlers deserves a check, though. A test should confirm the folder sits under `/dev/shm` when that is writable, and that nothing is left behind after a normal exit.